The rotation and other command latches (rlCmd, rrCmd, roCmd, fdCmd, holdCmd) are plain integers holding 0, 1 or 2. The game state fields are plain integers too. Tests and game code assign and compare bare numbers, so a reader cannot tell what "2" means, and a wrong value is easy to write. These fields should carry named states so that intent is clear and mistakes are caught.

Today the Letnp test sets each rotation latch to 1 before a half turn. It then expects the third-key latch, roCmd, to become 2 while the left and right latches stay at 1. After a later left turn it expects rlCmd to be 2. From the other tests, 0 means idle or released, 1 means pending, and 2 means used up or cancelled. The same pattern runs through Rotateb, kpr2kcr, keyUp and releaseHeldKeys. Nothing but test comments names these meanings. gameState and inGame have the same problem with bare 1, 2, 3 and 0.

I am giving the latches a scoped enum, Latch, with Idle, Pending and UsedUp, plus matching enums for GameState and InGame. I am keeping the values and behaviour the same and only changing how they are spelled. In this test the same expectations simply get the named values. A scoped enum no longer allows arithmetic. So any test that sums latches, like the focus-loss one that adds mlCount, rlCmd and holdCmd together, has to check each field on its own. Probably code elsewhere that does arithmetic on these fields or compares them as integers also needs a look. The tests should still pin down the exact transitions: pending to used-up on a turn, and the untouched latches staying pending.